The orchestrator state is meant to be used only by the orchestrator thread, but nothing enforces this. A call from another thread, such as the UI or the explorer worker, would quietly race. Debug and sanitizer builds should stop the program at once when this happens, naming the call site.

Right now functions like note_server_started, note_server_stopped and stop_leftover_servers take an Orchestrator and touch its files and children without checking who calls them. The only guarantee is a convention: the orchestrator thread owns the state. A stray call from a worker or the UI would not fail. It would just race, and that is hard to pin down afterwards. So I give Orchestrator a ThreadCheck member, created on the thread that builds the state. I also add a small inline assert_on_orchestrator_thread helper that forwards a std::source_location, so a failure reports the real caller.

I put the check first in functions that take the state: these three, plus dispatch, backups, services, tick and explorer posting. Per-function checks cost more call sites than a single check at the loop entry, but only they catch direct calls from the wrong thread. The helper works on const references too, since held_state and note_server_started take const. Where functions call each other, such as run_main_loop calling run_first_pass, the check simply runs again, which is harmless. A test should build the state on one thread and call one of these functions from another, expecting a termination in debug builds.